A Ctrl + right press during polygon input currently turns the last polygon's closing mark into a part mark, so the next polygon drawn becomes a hole of it. That press should instead leave the drawn polygons as they are and make the next polygon a separate feature. Feature counts taken during input should still be right.

Today Shape_RightButton only acts when the edit mode is 3. It calls RingBreak, which rewrites the last polygon's closing FeatureMark into a PartMark, and that makes the next ring a counter-clockwise hole. The wanted behaviour is different. In polygon input, the entry at RingStart is copied onto the end when RingStart lies below VertexCount, and RingStartSet is cleared either way. Then, whatever the input, a last entry that is a vertex becomes a PartMark. So I pass the polygon-input test into RingBreak as a flag and call it in every mode. After a line, rectangle or circle the last entry is already a mark, so nothing changes there. The comment above the handler must now say the next polygon is a feature of its own.

Several edge cases need care. If RingStart is at or past the end, nothing is appended. An empty buffer stays empty. A copied vertex that sits on Y = 0 is still a vertex and so still becomes the mark. A copy that does not fit the buffer raises error 9 and leaves the buffer as it was.

Other code has to follow. AppendRing must treat a PartMark that comes right after a FeatureMark as opening no hole, so the next ring is turned clockwise. During input, feature counts must not count trailing part marks. Tests should pin down all of these cases.